The Disk Health tab on the email notification page says that emails go out when a member's SMART verdict worsens, sector counts grow, or a rebuild reads from an unhealthy disk. It says nothing about disk replacement, which now also triggers a notification. The note should mention replacement so users know what to expect. The text must still fit in the page's column.

BuildDiskHealthNote draws a fixed list of caption lines in kMuted colour. Each line is 15 pixels tall and placed at kColumnWidth + 4 wide, starting at y = 18. The current list is five lines ending with "is not healthy. Each change once." To add the replacement case I re-wrap the sentence. "or a disk is replaced" becomes the last item of the list, and "Each change once." moves to its own line, giving six lines. The longest lines are about the same length as before, so they should still fit the caption width, but I need to look at the rendered page to be sure. The extra line also pushes the note down by 15 pixels, so I should check that nothing below it in the Disk Health page overlaps.

In the constructor, six tabs share the page width with hard-coded widths starting at x = 3. I trim 2 pixels from four of them (50→48, 66→64, 68→66, 58→56). That narrows the strip by 8 pixels overall and gives the last tab, "Disk Health", room to sit fully inside the page. A check of the layout should confirm that all six tabs end within the page and that the note's last line stays visible.